Several one-variable analyses each do their own mailbox lookup for the scale option filed under a message, and their own basis-function check. The copies can drift apart. Every entry point should read its filed scale option the same way, through the shared scaling helpers.

In this file, FindScaleOption calls XelFedEx::Get on _XelR19QuorMail with iMessage and iF. If that succeeds with a non-null value, it casts the value to a XelMathAttrScaleOption and copies it into oOption. Otherwise it falls back to BasisScaleOption. The polynomial code has its own private FiledScaleOption doing the same lookup. BaseComputeOptimalImage repeats the lookup and the basis check inline, and IntegralScale repeats the basis check. I am moving the mailbox lookup into the scaling header as FiledScaleOption, which returns a pointer or null. I am adding a BasisOption accessor beside it, so every caller goes through one place.

Here I only replace the local lookup with the helper. The behaviour stays the same: copy and return 1 on a filed option, else defer to BasisScaleOption. The header now has to include XelFedEx.h, and the polynomial's anonymous-namespace copy goes. A test should file an option under a message and check that it wins over a basis function's option. It should also check that a null filed value still falls through to the basis option.